The meter headers' doc comments are untidy: continuation lines sit deeper than the opening line and the closing marker is indented, unlike the rest of the code. HorizontalMeter also exposes its ballistics publicly for no clear reason, and its note on size-time caching is vague. Tidy the comments and narrow the class's public surface.

Several doc comments in the Gui headers, on HorizontalMeter, AtomicTextMeter, MeterBallistics, HMeterValues and the inkBounds helper, indent their continuation lines and closing marker by an extra level. I am aligning them to the comment's own indentation, except for the inkBounds continuation lines, so the style stays consistent. Only whitespace changes there. The inkBounds comment only has its closing marker moved; its continuation lines keep their extra indent.

HorizontalMeter has a public getBallistics() returning a const reference to its private MeterBallistics. The meter drives the ballistics itself on each frame, so the accessor probably has no real caller. I am removing it, but I still need to search the project, including any tests, for callers before dropping it. The comment over background, bar and fullBar is loose. It says a frame builds "no new path", yet the bar path is rebuilt every frame. I am rewording it: the backing and a full-height bar are drawn on resize, and each frame cuts its bar out of fullBar while reusing bar's storage, so no gradient table or fresh path is made per frame. No behaviour changes, so the existing tests should pass unchanged.